Window captions still read "Quorel DEA - " followed by the model name, but the program is now called effscope. Captions should carry the current name. Before any data file is opened, the caption should read "Untitled" rather than showing an empty model name.

Right now TModelFrame::Caption() is documented as returning "Quorel DEA - " plus the model name. That string is an old product name. It is probably hard-coded in the implementation of Caption() and possibly in other window-caption code too, which I still need to check. The comment also says nothing about the case where no data file is open. HasDataFile() returns false whenever RefSet is null, and in that state there is probably no sensible model name to show.

I'll define the name once, as an inline constexpr in this header, so every caption builder uses one value instead of repeating the literal. Then I'll update Caption() so that without a data file it returns the program name plus "Untitled", and otherwise the program name plus the model name. I still need to search the other sources for "Quorel DEA" and replace those too. A test should pin down the caption both before and after a data file is loaded.